The Windows program's command line knows only `--export`. The evening extras that the Linux program offers from the command line are missing here: the settlement in euros with a selectable `--cent` rate, the chart of the evening as an image, the CSV table and the statistics over a folder. Scripts written for Linux fail on Windows with "gibt es nicht". `--pdf` should be accepted too, and should explain that Windows has no PDF export and point to printing on a PDF printer. The help text should list every call with its description in one aligned column.

At present `split` reads every argument that starts with a dash as an option name. `parseCommandLine` then walks those names in order. The first one that `known` rejects fails as unknown. The first one carrying "=value" fails with "Unexpected value after", because no option takes a value. `batchCommands` has only the export entry, whose runner gets just the file system and the file arguments. `usageText` pads each line by hand with spaces, so it only lines up as long as every call is short.

The new commands need more than new table entries. `--abrechnung` takes a `--cent` value, so the parser has to learn options with values. It should take the value after "=" or take the next argument whatever it looks like, so `--cent --csv` makes "--csv" the rate. The last value given counts. A value option at the very end gets "Missing value after" with the argument as the user wrote it, for example '-cent'. After "--" everything is a file name, including a later `--cent`. Flags given "=value" still fail, but the message now quotes the argument as written up to the "=", so '-help' rather than the normalised form. An unknown option must be reported before any wrong value, wherever it stands. So I record the first unknown name and the last value error separately and check them in that order. This matches the Linux program's messages and their precedence.

Each value option belongs to the command that declares it in its `valueOptions`, not to a global list. That way `valueOwner` can both recognise the option and name its owner. `--cent` without `--abrechnung` is refused with "geht nur zusammen mit". I walk the commands in declaration order so that message stays deterministic. The accepted values travel in `line.values`. The runner signature grows to take those values and a `Drawing`, which every entry, export included, must follow. The struct and `CommandLine` in the header need the new fields, and the callers still need a look.

`--verlauf` has to render a PNG, which the command-line code cannot do itself. It therefore receives a `Drawing` whose `chartPng` the window side probably supplies. If that is absent or yields nothing, it prints "Fehler beim Bildexport…" and returns `BATCH_WRITE_FAILED`. Otherwise it hands the bytes to `deliverBatchOutput`, after loading the pad with `loadPadForBatch` as the other batch paths probably do. `--pdf` stays a real command rather than being left unknown. A Linux user then gets the hint about "Extras > Drucken…" and "Microsoft Print to PDF", and the program returns `BATCH_REFUSED`. This mirrors the GUI, which now tells the user PDF is not offered when `offersPdf` is false. The settlement, CSV and statistics runners come from the extras batch code.

For the help text I collect call/description pairs, splitting each usage string at its first double space. I take the widest call and pad every call to that width plus three. Widths are counted in characters, skipping UTF-8 continuation bytes. Column alignment should not depend on bytes, even though the current calls happen to be ASCII.

Tests should pin down several things. Both value forms and the last-value rule need checks, including "--csv" taken as a value. The "geht nur zusammen mit" refusal should be tested in both argument orders. The missing-value message quoting '-cent' and `--cent` after "--" counting as a file belong in the tests too. So do an unknown option beating an earlier "=value" error, the unexpected value quoting '-help', and the clash between `--csv` and `--abrechnung`. For the help text, the tests should check the line count (commands plus four) and the exact alignment of the abrechnung, help and statistik lines.